Today every command, whether it only reads or writes, and even a logon, serialises behind one store-wide lock, so one busy or slow session (an import, say) stalls everyone else. Sessions should not wait for each other: reads should proceed alongside writes, and long jobs should not block other users.

The processor currently holds one mutex around every Call, and Call is built from the store, the session, the request and the transfer files. I am splitting work so that read-only commands run on reading connections, writes go to a single writer thread, and live sessions live in memory rather than the store. For that, Call has to reach the processor's shared state: the file set and the live session registry. Rather than threading each piece through the constructor, Call now takes the processor first and pulls m_files and m_sessions from it, while `store` stays a parameter because it names the connection the call runs on.

In this file the batch job helpers build an inner Call view over each job to read its keys. They must follow the new signature: pass m_processor first, reuse m_store and m_session, and drop m_files. The view then shares the same connection as the enclosing call, which keeps a batch inside its own transaction or savepoint. A test should check that value and pub jobs in a batch still read their keys and apply correctly.